The status our platform layer reports for a file carries a volume-wide key, but the key is filled in only when a destination is probed. Status taken from an open file or from the opened source leaves it out, so code that needs the identity of an already-open file has no good way to get it. Rollback files sit beside the file they protect and only need a name that is unique in that directory. Separately, private working files share the local application data directory with the tool's journals. They should live apart, in their own subdirectory, created when missing.

Today `Describe` computes a file's size, link count and version, and it computes a `key` only when `withKey` is true. That key mixes `dwVolumeSerialNumber` with the file index. `ProbeDestination` passes true. `StatusOf` and `SourceStatusOf` pass false, because a file's key is supposed to stay what it was. The result is that the same status structure means different things depending on which call filled it. A caller holding an open handle, such as the code that writes a rollback header, has to probe by path to get a key. Rollback naming reuses that volume-mixed key even though the rollback file sits beside its target, where the bare file index already tells files apart.

I want to split the two ideas. `Describe` will always record the raw file index, `Join64(nFileIndexHigh, nFileIndexLow)`, as the status inode, the same way on every path. The volume-qualified key moves to its own call that takes an open `File`, asks `GetFileInformationByHandle` and mixes the volume serial as before. The explanation about NTFS sequence numbers, and why creation time stays out because Wine moves it on write, goes with that call. I considered keeping the `withKey` flag and just passing true everywhere. That would make every status query pay for a key most callers ignore, and it would blur "same file here" with "same file anywhere", so I prefer the split. The version computation must stay identical in all callers, so that an unchanged source still has the same version both ways.

In `OpenPrivatePlace`, choice 0 becomes `LOCALAPPDATA\kestrane\work`, beside the journals but apart from them. Choice 1 stays `TEMP\kestrane`. The old code created a single directory, so a fresh machine without `kestrane` would fail on the two-level path. With `create`, I walk each missing level outermost first. I temporarily cut the full path at the right backslash, call `CreateDirectoryW`, accept `ERROR_ALREADY_EXISTS`, and restore the character. The walk assumes `FullPath` yields a backslash-separated absolute path with at least `levels` separators after the root, which holds because the subdirectory string supplies them itself. The allocation becomes `length + subdirectoryLength` wide characters. `length` from the first `GetEnvironmentVariableW` call includes the terminator, so that leaves room for the copied suffix plus its terminator. Errors from the creation loop now fall through to one shared cleanup that frees `full`. The attribute check is skipped once an error is set, so the `ENOTDIR` and `LastError()` outcomes are kept as before.

Other callers must follow. The crash-simulation helper that leaves a cut-short write now gets `header.key` from the new key call on `probe.file`, and names the rollback from `probe.status.inode`. Anything else that read `status.key` after a probe probably needs the same treatment, so I still have to search the project for every such use, including the recovery side. Recovery has to derive names from the inode and compare keys taken from a handle. The status structure's declaration also needs to change to hold the inode.

One edge case worth noting: two different files on different volumes can share an index. That is fine for rollback names, which are per directory, but nothing needing cross-volume identity should use the inode.

Tests should pin down several things. `StatusOf`, `SourceStatusOf` and `ProbeDestination` report the same inode and version for one unchanged file. The key from an open handle is stable across writes to that file. A rollback written by the crash helper is found under the inode-derived name and carries the handle-derived key. Opening the private place with create on a profile lacking `kestrane` creates both levels, and a plain file sitting at that path yields `ENOTDIR`.